The progress-window test checks the dialog's message text and that only one progress window exists, but it never checks the animation control. The dialog should open its AVI clip and play it without end. The test should prove this, so that a regression in how the animation is started is caught.

The progress dialog is moving from raw SendMessage calls on GetDlgItem(kAnimation) to a CAnimateCtrl member bound in DoDataExchange. It calls Open on the clip and then Play(0, 0xFFFF, -1). If Open fails, it still shows the "Error loading AVI" message box. The existing ProgressWindowTextsAndOneAtATime test only reads control 1005's text. A broken binding or a wrong Play argument would therefore pass unnoticed, because the user-visible symptom is a frozen or missing animation, not wrong text.

I will query control 1001 directly in the test instead of reaching into the dialog class. Just after the window appears, CurrentAnimationFrame should be 0, since playback starts at the first frame. kAcmIsPlaying should report nonzero, which does not prove the repeat-forever case: a finite play count could still be running at that moment, and could also be at frame 0. Both of these need the animation control header. I should probably confirm that the test clock does not advance past the first frame before these checks run.